This test file has its own helper for running a shell command and capturing its output, probably duplicating logic that other tests need as well. Command output capture should behave the same way in every test and be maintained in one place. The tests' results must not change.

RunCommand currently opens a pipe with popen, reads it in 4096-byte chunks with fread, appends each chunk to a string, closes the pipe with pclose and returns the text. If popen fails it returns an empty string. The exit status from pclose is thrown away. Other tests probably need the same ffprobe-style capture. Each copy of this loop can drift, and a fix to one copy would not reach the others.

I will keep RunCommand as a thin forwarder to test::CommandOutput, which comes from transcoder/ConversionSupport.h, so I need to add that include. Keeping the name means the ffprobe parsing code that calls it stays as it is. I could remove RunCommand and rename every caller, but that adds churn for no benefit. The shared helper needs a check: it should return an empty string when the pipe cannot open, and it must not truncate long output. The existing probe tests, such as the Duration parsing, should pass unchanged. That is enough to show the output matches the old behavior.